A patched file replaces the old one with a rename, but unlike an installed file, its folder is never synced, so after a crash the rename may be lost. Patched files should become durable the same way installed files do, whether the folder is synced at once or deferred.

Today `installFile` commits its temporary file and then syncs the destination's folder. On a replay it does so immediately. Otherwise it hands the folder to `deferFolderSync`, and syncs it directly only if that refuses. `patchFileOperation` only calls `patched.commit()` and never syncs the folder, so the patched content is not reliably in place after a crash. Rather than copy the sync into a second place, I am pulling the commit-and-sync into one private helper that both paths call. Keeping the replay case and the `deferFolderSync` fallback in one spot means they cannot drift apart.

Flushing the patched file's own content belongs in `ApplyPatchFile`. It already owns the descriptor, so it can call fsync before `closeChecked` and report a failure as `OutputUnwritable`. The header comment needs to promise this. The patch's `TemporaryFile` can then use `Sync::None`, since the file is probably flushed again by the default otherwise.

Tests should pin down three things. The folder is synced, or deferred, after a patch. A replay syncs it at once. A failed fsync leaves no output behind.